When the Access database file is missing and cannot be created at startup, the error the user gets later says only what the ODBC driver reports on open. That text is often vague. The message should give the real reason the file could not be made, so the user knows what to fix.

Right now `RegisterDataSource` writes the DSN entries. On Windows it then calls `CreateMissingDatabase`, which asks the Access driver, through `SQLConfigDataSourceW` with `CREATE_DB`, to make the file if it does not exist. It ignores the result. When creation fails, opening the table fails later. `MainWindow::DatabaseProblem` then falls back from `ReplacingFile::WhyNotWritable` to the driver's open error. That error does not say why the file is missing.

I will have `CreateMissingDatabase` return a reason. The reason is the `SQLInstallerErrorW` message when there is one, and otherwise a note asking whether the driver is installed, since under Wine it may not be. `RegisterDataSource` passes this out through an optional `std::string*` that defaults to null, so other callers keep working. The non-Windows version accepts the pointer and leaves it alone. `MainWindow` stores the reason in a member, and `DatabaseProblem` uses it after the writability reason but before the driver text. If the file already exists, the function returns an empty string.

A test should check that a failed creation's reason appears in the message, and that an empty reason still leads to the driver text.